When the engine rebuilds a dropped tunnel by itself, the app later asks the backend for the visitor's public address. If the user stops and reconnects (with a new profile) before that slow lookup answers, the late answer is credited to the new connection. The result is a premature "public_ip_verified" event for it. A stale lookup must never verify a newer connection. Only that connection's own checks may do so.

Today a visitor lookup started for one connection keeps running after the user presses stop and connects again. The new connection here is prof-2. When the lookup's reply arrives, the code seems to accept it as confirmation for whatever connection is current. So prof-2 logs "prof-2 public_ip_verified" while its own checks are still pending, even though the page state should still say verifying. The cause is probably that the reply handler checks only the current state, not which connection issued the request. My fix is to tag each lookup with the connection or session it belongs to and drop replies whose tag no longer matches. Cancelling the in-flight request on stop alone would not be enough, because a reply can already be queued. Comparing by profile is also too weak, since the same profile can be reconnected.

The test should reproduce the timeline. Connect, drop the tunnel with recover, and confirm the page stays connected. Let the lookup start, then stop, and 500 ms later press again. After 3.5 s more, the old lookup has answered but prof-2 must still be verifying, with no prof-2 verified event. After another 10 s, prof-2 becomes connected and the event appears. That shows its own checks still verify it.